The generated drums sound flat: nothing marks the end of a four-bar phrase unless it is the section's final fill bar. Drummers usually add a short snare pick-up there (softer in the gentler style, with a tom in the harder one), and the songs need that. Adding such hits will often put two strikes of the same drum on the same tick. Today the MIDI writer keeps both, and the first one's note-off cuts the second short. Simultaneous strikes of one key on one channel must become a single note at the louder velocity.

WriteSong sorts notes stably by channel, then key, then tick, and walks adjacent pairs. If two notes share channel and key and the first has not ended by the time the second starts (a.Tick + a.Len >= b.Tick), it shortens the first to end one tick before the second, or to length 1 if there is no room. That works for a key struck again later. When both notes start on the same tick, though, the first gets length 1 and both note-ons go out. Two note-ons land on one key at once, and the note-off one tick later ends the sound the second note was meant to hold. That case has to be a merge, not a trim.

I plan to build a fresh vector instead of editing in place. For each sorted note, I compare it with the last note kept. If channel, key and tick all match, I fold it into that note: keep the higher Velocity and the longer Len, then drop it. Otherwise I apply the same overlap trim as before to the kept note and append the new one. Comparing against the last kept note, not the raw neighbour in the input, matters. After a merge, the next distinct strike must trim the merged note, and three or more identical strikes must all collapse into one. Taking the longer length is reasonable because the trim that follows still cuts the note back before the next strike. Because equal ticks are handled first, the trim only sees later ticks. There the gap n.Tick - last->Tick - 1 is at least zero, and zero still falls back to length 1.

The reason this comes up now is musical. In both PlaySection variants I want a pick-up in the last bar of each four-bar phrase (b % 4 == 3) through PlayDrums on top of PlayBeat. I skip it when that bar already carries the fill, so the two don't pile up. The softer style gets a few late sixteenth-note snare hits at 78 + lv. The harder one gets two snares and a closing kMidTom at 84 + lv. These snare steps can coincide with snare hits already in sec.Beat. That is exactly the duplicate-strike case the writer has to absorb, and it is why merging lives in WriteSong rather than in each caller. To pass the bar flag on, I lift the fill condition into a local so the check and the PlayBeat call agree.

Other code paths that add overlapping drums probably benefit too. I should look at whether anything depends on duplicate notes surviving, such as note counts in existing tests or in tooling that reads s.Notes after writing. Here s is passed by value, so the caller's song is unchanged.

Tests should pin down several things. Two same-tick notes on one channel and key must come out as one note-on and one note-off, with the higher velocity and the longer length. The same key on different channels must stay separate. A repeat one tick later must still be trimmed to length 1. Three coincident strikes must collapse to one. Finally, a rendered section should have pick-ups in bar 4 but none in a fill bar.